Ships in play are tied to the concrete sector class: every ship keeps a pointer to it and asks it for nearest hostiles, large ships and escort counts. This makes ships hard to test alone and makes the sector the only thing that can host them. What the special kinds do (carriers launching escorts, wrecks burning out, chains of segments) also has to be picked out by ship type from outside. Ships should depend only on a narrow view of the play area and answer for their own special behaviour. Time and angle fields should say their units.

Today the Ship base class holds a non-owning Sector pointer, handed in through the protected constructor and passed down by every subclass: PursuitShip, EscortCarrier and GunStructure all take a Sector* and forward it. The subclasses reach it through getSector() to call findNearestHostile, findNearestLargeShip and countEscortShips. Nothing else about Sector matters to them, yet the header has to forward-declare it and the sources include its header. That coupling means a ship cannot be built against anything but a real sector.

I want to replace Sector* with a PlayAreaView* that offers just what ships query. The member becomes playArea, the accessor getPlayArea(), and the constructors of Ship, PursuitShip, EscortCarrier and GunStructure change their parameter type and name. The call sites in PursuitShip's sighting helpers and EscortCarrier::updateDamageAndHangar switch to getPlayArea(). I prefer a narrow view over keeping Sector and mocking it, because the ships never need the rest of the sector, and the view fixes the contract in one place. Every other subclass constructor and whatever builds ships will need the same change; I still need to check them all, and whether Sector itself implements the view.

The second need is the special kinds. Code outside the ship currently has to know which types carry a hangar, leave debris, wreck or form chains. I'll give Ship virtual hooks with do-nothing defaults in the base: launchWhenReady returns null, leaveBehind appends nothing, getWreckSequence returns null, spawnSegments appends nothing, detachFromChain does nothing. EscortCarrier overrides launchWhenReady to return launchEscort() only when isReadyToLaunch(). The header comments must state ownership: the caller owns any ship returned or appended. WreckSequence gets a forward declaration. The wreck, chain and leave-behind overrides belong to their own classes, which still need a look.

While I'm in here, the file-local type lists in the ship source go. getShotSoundFile now asks the ShipKind table whether the type fires a laser, for both sides. The earth branch used to give the laser sound only to EarthShip, and the alien branch used a fixed list of light-laser types; the table has to reproduce both exactly, and the easy AlienBase still gets the alien laser sound. isUntouchable and firesHeavyLaser are dropped from here too; their callers need to read the same facts from the kind table, which I still have to confirm.

The private fields get unit suffixes: stunTimerS, ageMs, turnRateDegPerS, headingDeg, fireIntervalMs, collisionCooldownMs. This is internal only: the public getters and setters keep their names (getAge, setAge, getHeading, getTurnRate, getFireInterval, getCollisionCooldown, isStunned), so callers don't move. One detail is that the constructor parameters turnRateDegPerS and fireIntervalMs now share names with the members; the initialiser list form turnRateDegPerS(turnRateDegPerS) is still correct, but inside the constructor body the parameter would shadow the member, so I'll keep the body empty. applyHardFireInterval and setAimedHeading just follow the renames.

Tests should pin down that a plain ship returns null from launchWhenReady and getWreckSequence and leaves the lists untouched, that a carrier returns null until its hangar is ready and an escort once it is, and that getShotSoundFile gives the same file as before for each type on each side, including easy AlienBase. A ship built against a stub play-area view should sight the target the stub reports.